Saving a file (settings, cached lyrics) has rough edges. When the write fails, because the disk is full or the folder cannot be written, nothing tells the user: the cache callers ignore the result, and the lyrics are quietly not saved. Several writers at once can leave a reader seeing an empty or mixed file. A link left where the file or its temporary copy goes can be followed, so another file gets overwritten. Crashed writes leave temporary files behind forever, and reading a huge file reads all of it. Each of these should be fixed.

Today putPhile writes content through a temporary file and renames it into place, and the existing test checks that the result replaces the old content and leaves no temporary behind. LyricsCache calls putPhile in saveDownloaded, clear and autosave but never looks at what it returns, and storeLyrics returns true whenever the text is not empty and the entry is not locked. So a refused write never reaches the status line. I am also not sure how the temporary name is picked. If it is a fixed neighbour of the target, something like settings.txt.tmp~, then two writers share one temporary file and can truncate or interleave each other's bytes before the rename. Whatever already sits at that name, a link included, gets opened and written through.

The core goes into one function, writeFileAtomically(path, content, mode). It creates a uniquely named temporary in the same directory as the target, with a .cantabox- prefix and a .tmp suffix. It opens that file exclusively so nothing already there is reused, writes and flushes, and then renames over the target. The rename replaces a link at the target path rather than following it, so the final file is a regular file and the linked-to file stays as it was. putPhile keeps its locking rules and reports success as a bool built on this. I considered locking the target with a lock file instead. That still leaves readers exposed to a half-written file and adds stale-lock problems, while a unique temporary plus rename gives whole-file visibility without coordination.

Unique names mean a crash can strand temporaries, so sweepTemporaryFiles(dir, age) removes only files whose names match the prefix and .tmp suffix and whose modification time is older than the given age. The age matters because a young temporary may belong to a write still running in another process. Files that share the prefix but not the suffix, such as .cantabox-notes, must survive, and so must ordinary files. On the read side, getPhile stops at kWholeFileCap so a runaway file cannot be pulled wholly into memory.

The callers need to carry the failure. CacheWrite gains a failed flag, set from putPhile in all three cache paths. storeLyrics returns putPhile's result. PageProcessor::save, App::onSaveTimer and mnuclean_Click say kCacheWriteFailed followed by the path. There is no language text for this yet, so the English text is a constant. In onSaveTimer the locked case still wins, then failed, and "saved" appears only when neither holds. The lyrics stay on screen either way.

The tests should pin down four things. With links planted at both the old temporary name and the target, a write succeeds, the secret file reads "untouched", and settings.txt is a regular file with the new text. Eight writers racing for 100 writes each while a reader loops must never show content of the wrong length or prefix, and no file other than settings.txt may remain afterwards. The sweep must remove a temporary backdated by an hour when the age is ten minutes and keep everything else. getPhile on a file 100 bytes past the cap returns exactly the cap. At session level, a directory standing where the cache file belongs should still show the lyrics and put the failure message with the path in the status.